The fragment set has no way to move card text in or out as plain text, and no cut, copy or paste. Users need to bring in a text file (one card per line, with group markers, plus "-" to step to the next group), export cards as text or as delimited rows, copy selected cards to the clipboard as text, paste clipboard text as new cards, and cut, copy and paste cards between windows while keeping group membership and connecting lines. Without this, outlining and moving content between documents has to be done by hand, card by card.

Right now the fragment-set class declares editing and interaction entry points such as FragDblClick. Its private helpers are ForgetFragment, UpdatePaintOrder and the paint steps. It has nothing for text import or export and nothing for a cut buffer. I am putting both features into the same class, because fragments, groups and SelFrags live there. The bodies go into two separate source files, one for text and one for the clipboard, so the main file does not grow further. The header only needs QStringList added.

For import I build on one core that takes a QStringList and a starting group. The file reader and the clipboard paste then only decode and split the text and call it. The file reader honours a byte-order mark and otherwise reads CP932. The private helper splits text on CR, LF or CR LF. The line format carries the edge cases. A "-" line steps to the next group and stays at most at 100. ";グループNNN" only accepts 1..100. ";無所属" switches the group (the line name suggests the no-group state). The first ";" line in a group becomes its name plate, not a card. Empty lines are skipped. I document that the import itself takes no undo snapshot and marks the document modified. PasteClipboardText takes the snapshot before calling it.

For export, BuildTextExport writes the same line format with CR LF line ends, so export followed by import round-trips. BuildDelimitedExport writes a header and one row per fragment using the CsvFormat columns, and leaves junctions out. An empty separator falls back to ",". Both sort Frags in reading order or paint order, and that order stays until the next refresh, which I state in the comments. The writers pick UTF-8 with BOM when ExportUTF8 is set, else CP932, and show an error box on failure. The file import instead raises EMindtesError.

For the cut buffer, group membership is the subtle part. Only groups copied in full stay in their memberships. On paste at a point (x, y >= 0), the copies move there and join the groups whose frames hold that point. Copied groups become new groups unless the buffer was cut from this same window. Negative coordinates paste in place, shifted 4 pixels right and down. Copies get new IDs and end up selected, and lines are copied only with CopyCLine. Cut takes an undo snapshot and is refused on read-only documents. Copy deselects everything.

Tests should pin down the import group stepping and its 100 cap, the first-";"-makes-plate rule, the export/import round-trip, the delimited output leaving junctions out, LF endings in GetSelectedText versus CR LF in the text export, and the group-renumbering rule on paste.